When a book archive is opened, a deflated entry's declared uncompressed size is taken on trust. A damaged or forged entry can claim a size far larger than its stored bytes could ever inflate to. Such an entry should be refused as damaged with "its sizes disagree" when the archive is opened, before anything is allocated for it.

Today PageArchive::Open checks sizes only for stored entries, where storedSize must equal size. For deflated entries, size is never checked against storedSize. A forged size probably feeds straight into whatever buffer the inflate path reserves. Deflate has a hard ceiling: at best a 258-byte match costs about two bits. So a stored size bounds the inflated size, and I can bound it from storedSize times 1032, plus 258 for slack. I will make the existing "its sizes disagree" check choose by entry.compressed: exceed that ceiling for deflated entries, inequality for stored ones. That reuses the current message and keeps the check ahead of CheckInside, rather than adding a separate check later at inflate time. The multiplication is done in 64 bits, so a 32-bit storedSize cannot overflow it.

For the test, I will add a row to kDamages. It forges the 4-byte size field at kEntry + 16 of the deflated book/a.htm to 0xF0000000, far beyond what its few stored bytes allow, and expects "its sizes disagree". The other file's helper edit, which moves Inflated into the anonymous namespace, is separate setup.